Parameters in the Kamsel model are reached by bare integers throughout, and that includes the measurement tests: Param(26) for MeasValue, Param(13), Param(15) and Param(16) for the A-gate start, width and threshold, and Param(36) for APIK. A reader has to look the numbers up to know what a test checks, and a renumbered parameter would pass silently. The tests should name each parameter they check. Every test must keep checking the same values and flags as today.

Right now the measurement tests read parameters by index. They call kamsel->Param(26) to check that MeasValue is zero and disabled after UpdateMeasValueMask. The reflector test checks Param(13), Param(15), Param(16) and Param(36) against the half-height span of the held echo. Elsewhere in the model the page table, the announced list, the dedicated DGS list and the step-reaction table are being moved to ParamId names. The Param accessor probably gets an overload that takes a ParamId. Once that exists, these tests are the part still tied to raw numbers.

To do that I rewrite each call with the matching enumerator: MeasValue for 26, aStart for 13, aWidth for 15, aThreshold for 16, APIK for 36. I am not adding a conversion helper like the P() wrapper used for the page table. A test only needs the accessor, and going through Number() would bring the integer back into the test. The expected values stay exactly as they are: 94 * 100.0f / 319 and its tolerance, the width of 12 samples, the threshold of 40, the APIK ratio, and the kEnabled mask check. That way any failure points to the mapping and not to new logic.

The risk is a wrong enumerator. If a name maps to a different number than the literal it replaces, the test would check another parameter. So I need to check every ParamId value against its old index, especially that APIK is really 36. The existing assertions hold as long as each name resolves to the same object the integer did. A quick check that Param(ParamId::X) and Param(N) return the same pointer would be a useful safeguard.